The data-root tests keep the "no shipped tree, so nothing to copy" case in its own small test at the end of the file. It is really one more outcome of the first-start scenario. I want it checked inside the first-start test, so that test covers every first-start outcome in one place. The behaviour checked must stay exactly the same.

Today `FirstStartCopiesTheShippedTreeOnceAndNeverOverwrites` covers two things. It checks that the first call copies the shipped tree. It checks that a later call reports `SetupOutcome::alreadyThere` without overwriting the user's `korva.ini` or bringing back `kvuser/user00.rda`. A separate test, `NothingToCopyWithoutAShippedTree`, calls `provideUserData(dir / "korva", dir / "missing")`. It expects `nothingToCopy` and expects that `dir / "korva"` is not created. That is the remaining first-start outcome, split off on its own. The other test file is being tidied the same way, with small follow-on cases folded into the scenario they belong to.

I'll move the two assertions to the end of the first-start test, after the no-overwrite checks, and delete the standalone test. The move is only safe if that test's `root` is not `dir / "korva"`. If it were, the existence check would fail because the earlier copy already made it. The name suggests they differ, but I still need to confirm it. The test must still pin down two things: the outcome is `nothingToCopy` when the shipped tree is absent, and no data folder is left behind.